The AlertGate class breaks the member naming convention used elsewhere in the class. Its other private members, pPolicy and pRandom, carry the p prefix, but the per-channel lane map is named plainly. That makes it harder to tell a member from a local when reading the gating logic. The member should follow the same convention, and behaviour must not change at all.

AlertGate keeps a std::map from Channel to Lane. Offer indexes it with operator[] to create or fetch a lane. Answered and Held look a channel up with find and bail out when there is no entry. Due walks every lane and releases the ones that are pending and allowed by MaySend. Clear empties the map. The other private members are pPolicy and pRandom, but the map is called lanes. In Answered, for example, the lane being worked on is a local named lane, and it sits right next to the member lanes. That one-letter gap is easy to misread. I want to rename the member to pLanes to match its neighbours.

This is purely a rename. It touches the declaration and the inline Clear in the header, and every use in Offer, Answered, Due and Held. The types stay the same, and so do the lookup forms (operator[] versus find) and the early returns. I'll still grep the project for any other reference to the old name, such as a friend, a test or a debug helper, since anything left behind would fail to compile. The existing gate tests should pass unchanged. No new test is needed, because the outcome is only that the build stays green and the behaviour stays identical.